The help command and the rest of the CLI write to shared global output streams, and the environment is read from the process wherever it is needed. That makes commands hard to test in isolation and unsafe to run side by side, as the MCP server does with concurrent tool calls. Help output, errors and exit codes should reach whatever streams the caller supplies, and nothing should change for the user.

Today helpFrom and cmdHelp write through the free functions out and err from the io header. Those reach one process-wide set of streams. So a test of the help text has to capture global output, and a caller such as the MCP server cannot point a command at its own streams. The dispatcher in main is being changed so that every handler takes a Context alongside the words. main builds that Context once from the process environment and from the portal settings, and passes it through run. To stay in the command table, cmdHelp has to match the new handler signature, and run also calls it directly for the `--help` path.

I will thread the Context through helpFrom as well. It is the testable seam that takes an optional manual, and it must write somewhere a test can read. Every output call becomes the variant that takes the context. The include moves from the io header to the context header. The behaviour stays exactly as it is. With no words, the usage text goes to out and the exit code is 0. With no manual, usage is printed and the exit code is 1. With no matching section, the error names the manual address and the exit code is 2. With related headings, the section list is printed and the exit code is 0. Tests should pin those four paths against a context whose streams they capture.